When a fixed window layout is placed, a window that would lie on top of earlier placed windows only gets pushed downward. It keeps its full height and can run past the bottom of the screen. Windows also get no title-bar room before the window manager has framed them. Moved windows should fit in the room that is left, and unframed windows should be sized with a realistic frame.

Today clearOf takes a MoveTo callback that receives only a new top. The helper movedTo shifts the rectangle to that top and keeps its height, so a window pushed below the others keeps its full height even when the screen has no room for it. smallestOuter also computes the frame from FrameRect minus the window size. For a window that is not framed yet, that frame is probably empty, so the minimum ignores the title bar. toolFrameMargins returns nothing until the main window is framed.

I will give clearOf a MoveTo that receives the whole target frame. That lets it move the window down and shorten it to the room left below the windows it would overlap, instead of only moving it. I will add titledFrameMargins, which returns the main window's margins once it is framed and otherwise a title bar of the usual height, so unframed windows get plausible minimums. Every caller of clearOf needs its lambda changed to place the whole rectangle. A test should check that a window moved near the bottom is shortened but does not go below its smallest frame height.